The menu code keeps its own copy of the window-procedure exception reporting, and the only difference is the fallback message for non-standard exceptions. I want one shared routine that still lets menu handlers report their own message. I also want no wrapper exception built when there is no application to receive it.

Right now HandleWndProcException rethrows the current exception. It passes an Exception straight to Application->HandleException and wraps a std::exception's what() text. For anything else it wraps the fixed text "Unknown exception in a window procedure". It builds the wrapper Exception before checking Application, so the wrapper is made even when nothing will use it. ReportHandlerException in the menu code repeats the same try/throw/catch ladder. It already checks Application first, and its only other difference is the text "Unknown exception in a menu event handler".

I'll add a const char* parameter for the unknown-exception text. In the header it defaults to the window-procedure text, so existing callers stay unchanged. I'll move the wrapping inside the Application check. ReportHandlerException then becomes a one-line forward with its menu text. The header comment should say the function must be called inside a catch block and that the exception is dropped when there is no application. A test should throw a non-std exception through each path and check the message that reaches HandleException. It should also check that nothing is reported when there is no application.